In a network game, when the guest ends its game on purpose and says goodbye, the host is still told "相手との接続が切れました", as if the link had broken. The host should instead say that the other player ended the game. The reverse case also needs handling. When the host's program stops, whether through the results, 「保存して終了」 or closing the board, the guest should get a proper goodbye rather than just a dropped connection. That way both players learn why the game stopped.

Right now NetHost::onText handles a Bye from the guest by noting the reason and closing the socket. Later, onGone builds its message from closeReason(*s, kMsgGuestGone), so a guest that leaves cleanly looks the same as a cut cable. My plan is to record the goodbye in a member flag, guestSaidBye_, set when the Bye arrives. onGone will then choose a new message, "相手がゲームを終了しました", when the flag is set, and keep using closeReason otherwise. I could try to carry the reason through the close code or the close reason, but the guest's own close may not carry it reliably, and the flag is simpler. The flag has to be reset in welcome(). Otherwise a guest who rejoins after an earlier goodbye would inherit it, and a later real cut would be misreported.

For the other direction, the host needs a way to send the goodbye right before the program stops. endProgram calls std::_Exit, so destructors never run and the goodbye in ~NetHost never happens. I'll add sayGoodbye(). It sends a bye with kMsgHostEnded, but only when guest_ exists and is in ConnectedState, and it flushes the socket because no event loop will run after it. I'll wire it in through a "last words" hook that endProgram runs once before the end hook or the exit. The hook holds a QPointer to the host, so a host that has already been destroyed is skipped.

The window test should check that the host sees the ended message after the guest's window closes. It should also check that the board title then shows it is waiting, along with the join code. The desktop side sets that title, which probably still needs checking when the code changes.